Replacing a game sound has several rough edges. Copying a user's "WAV" looks only at whether it seems to be another kind, so a picture or a non-PCM WAV with a .wav name can be copied over a game sound. Big-endian WAV game sounds are not recognised as matchable targets. Converting a sound that already matches still changes its samples, and a very small volume cut may be reported as a meaningless figure. Wanted: only real PCM WAVs are copied directly, with clear reasons otherwise; big-endian WAVs work; untouched sounds stay bit-exact; small reductions read sensibly.

Today the header offers OtherSoundKind, which names a non-WAV kind from the content or, failing that, from the extension. The replace path builds a NotWavReason from it and then copies the file with CopyFileAtomic. Anything that is not recognised as another kind passes through, so a PNG named picture.wav, or an ADPCM WAV, would be copied over a game sound. The check also reads one thing and the copy then writes the file again, separately.

Rather than extending OtherSoundKind with more cases, I want one content sniff shared by the decoder and the replace path, so OtherSoundKind goes away from this header. The replace path will read the bytes once, sniff them, insist on a PCM WAV, and write exactly those bytes. That separates three outcomes: a sound that can be used only after conversion, a known file that is not a usable sound, and a file of unknown kind. The decoder's cut-short checks move to the same place. SoundInfo's kind gains "rifx" for big-endian WAV, KindName has to name it, and TargetOf has to accept it as a PCM or float target like an ordinary WAV.

ConvertSound's contract changes too. Mixing down to the mean, and copying channels when mixing up, is simpler than equal power. When nothing has to change, the samples should come through exactly instead of being dithered. Dither belongs only where samples are actually requantised below 24 bits. For telling the user about a scale-down, I am adding ScaledDownBy with a caller-supplied decimal point. A cut too small to show in tenths reads as "less than 0.1 dB", where a plain rounding would probably show a zero.

In the tests, the user sounds must become real PCM WAVs from ToneWav, since text no longer passes the copy check. The game sounds can stay opaque text, because they are only copied. I also want a picture with a .wav name that is refused, and a float loud.wav at amplitude 2.0 that forces scaling. Tests for a FLAC, and for a non-PCM WAV being refused but offered conversion, would help as well.